The area-code database opener does not let callers bound how much an Access file may make the reader do. A damaged or oversized file is read with whatever the Access reader assumes, and the caller has no say. Callers should be able to pass read limits through the opener to the Access reader. The code that reads a file's first bytes and reports a damaged database should match the other database file the program opens. Connecting to the area-code database at startup and noting whether its table exists should be one call from this module.

Today OpenAreaCodeDatabaseFile checks that the path is non-empty, exists and is a regular file. It reads the first 20 bytes with a local FirstBytes helper built on std::ifstream. If those bytes begin with the SQLite magic it builds a SqliteAreaCodes, and if HasAccessSignature accepts them it builds an AccessAreaCodes. AccessAreaCodes calls ReadAccessFile with only the path, table and column, so the Access reader runs on its own assumptions and nobody above it can tighten or loosen what it will accept. OpenAreaCodeDatabase just extracts the data source from the connection string and forwards it, so it has nowhere to carry such a setting either.

The fix I want is to give AccessAreaCodes, OpenAreaCodeDatabaseFile and OpenAreaCodeDatabase an AccessReadLimits parameter and hand it through to ReadAccessFile. I could have kept the limits as a global or a fixed constant inside the Access reader. But passing them explicitly lets tests open a crafted file with small limits, and lets the other database file in the program choose its own values. The SQLite path does not need them: SqliteAreaCodes keeps its single-path constructor and limits only reach the Access branch.

FirstBytes and the text inside Damaged duplicate what the other database opener probably does too. I will use the shared helpers from phone/database_file.h instead: ReadFileBytes for the head, given "Die Vorwahl-Datenbank " plus the path as the subject, and ThrowDamaged for the corrupted-SQLite message. The wording should stay what it was: "Die Vorwahl-Datenbank … ist beschädigt oder keine SQLite-Datenbank (…)". That depends on how ThrowDamaged joins subject, description and reason, which I still need to confirm. The same goes for the unreadable-file case: FirstBytes threw PermissionDenied with "kann nicht gelesen werden", and I need to check that ReadFileBytes keeps that error number and message for this caller. With FirstBytes gone, the fstream include goes too.

I also want a ConnectAreaCodeDatabase that opens Jet4(database_path) into DB_Connection and sets Area_Table_Exists when ExistTabel finds kAreaCodeTable. That logic probably sits in a caller today, so it should move here and the caller should shrink to one call. It calls OpenAreaCodeDatabase with just the connection string, so the header needs a default for the limits argument, or that call must pass limits explicitly. I have to decide which and keep the header declarations in step. Every other caller of OpenAreaCodeDatabase and OpenAreaCodeDatabaseFile needs a look as well. Note that ConnectAreaCodeDatabase only ever sets the flag to true and never clears it, so I should check what state callers expect before a reconnect.

Edge cases: a file shorter than 20 bytes still has to fall through to the "weder eine Access- noch eine SQLite-Datenbank" failure, which depends on ReadFileBytes returning a short string rather than throwing. An empty path and a missing file keep their existing checks ahead of the read. An unreadable file should still fail with the same error number as before.

Tests should pin these down. Opening an Access area-code file with limits below what it needs must fail with the Access reader's error, and opening it with ample limits must succeed and index the codes. Opening a SQLite file must be unaffected by the limits. The damaged-SQLite and unreadable-file messages and error numbers must be unchanged. After ConnectAreaCodeDatabase on a valid file, DB_Connection is set and Area_Table_Exists is true.